Serial ports on a device server can't be offered through REZUZ_PORTS today. A tcp://HOST:PORT or rfc2217://HOST:PORT name contains colons, so the colon-separated list splits it into pieces. A scan should list such remote lines as whole ports, and the documentation should say so.

The header comment of this scan file says REZUZ_PORTS offers a simulator's pseudo-terminal or a /dev/serial/by-id link. The current splitPorts cuts the value at every colon, so a remote name like tcp://HOST:PORT falls apart into fragments. resolveNode would also try realpath on such a name and fail. In the same work I make splitting aware of line::KindOfName. A device path ends at the next colon. A remote name runs through "://", skips a bracketed IPv6 host such as [::1], and ends at the colon after its port. resolveNode takes a remote name as its own node without looking anything up. Escaping or a different separator would break existing REZUZ_PORTS values, so I rule them out.

Here I only need to extend the comment so it names tcp://HOST:PORT and rfc2217://HOST:PORT next to the pty and by-id cases. Tests should pin down a mixed list: a device path, tcp://host:port, rfc2217://[::1]:port, an empty item, and a trailing remote name without a final colon.